Importing a large school structure is slow. Each time an import checks whether a class, group, pupil, teacher or subject name is already taken, it rescans the whole list. In a loop over many imported records this costs quadratic time. The imports should detect taken names in constant time per check. The results must stay the same: exact comparison for classes, groups and pupils, case-insensitive comparison for teachers and subjects, and both after trimming.

Today NomClasseLibre, NomGroupeLibre, NomEleveLibre, NomProfLibre and NomDisciplineLibre all go through a template NomLibre. It trims the searched name with ElagueImport, then walks the list and compares each trimmed element.nom, using either the Exact or the SansCasse predicate. The importers call these inside loops, so the cost is the list size times the number of lookups. The sibling importers are already moving to hashed indexes built once per step, such as IndexParCle and Cherche.

I will replace the free functions with a NomsPris object. It is built once from a list and a comparison mode (Exacte or SansCasse) and keeps a set of keys. Its Cle method trims the name and, in SansCasse mode, folds it with CleSansCasse. Both stored names and queried names go through Cle, so they stay consistent. I still need to check that CleSansCasse agrees with EgalSansCasse on accented text, since the test expects "MATHÉMATIQUES" to match "Mathématiques". A name that was free but is then added must be recorded in the set, or it stays free. Callers now construct NomsPris instead of calling the old functions. The test should pin trimming ("6A" with a leading space and a trailing tab), exact case sensitivity, and case-folded matches for teachers and subjects.